The pass checker reports two separate differences for what is really one kind of fault: a wrong end or hash from the visiting pass, and a wrong hash from the bytes-only pass. Its opening comment has also grown long and hard to follow. I want a single answer for any wrong end or hash, with or without visits, and a shorter comment, so that fuzz and unit failures read consistently.

Today `pass_difference` checks the visiting pass's end (stopped, failure, byte count, line count, hash against `model_hash` with `test_key()`) and returns "the pass's end or hash" if any of it is wrong. Only after that does it run a second `scan_pass` with `bytes_only` and return "the hash of the bytes alone" on a failure, a short byte count or a wrong hash. Both are the same question: did the pass end where it should, with the model's hash? Splitting them adds a message and a branch but tells the reader little. Telling which pass failed is left to the caller's own rerun with the options it knows. So I run the `bytes_only` pass before the check and fold its conditions into the one test with the single existing message. The pass now runs even when the visiting pass has already failed, which costs one extra scan only on an input that is failing anyway.

The conditions stay exactly as they were. `stopped` and `lines` are still checked only for the visiting pass, and the bytes-only pass still counts as wrong on failure, byte count or hash. The later count and table checks are untouched. I rewrite the leading comment to match: visits, then end and hash with and without visits, then the count work below `most_counters`. Anything that matches on the old "the hash of the bytes alone" text probably needs a look. A test should pin down that a wrong hash from either pass yields "the pass's end or hash".